The real-filesystem tests leave two common setups unchecked. The first is an ext4 disk whose full data journaling is set in the superblock rather than as a mount option, so the mounts table never shows it. The second is a live system whose overlay keeps the lower layer on one disk and the changes on another persistence disk. Both should be covered. The first must still report that the journal keeps a copy. The second must hide lower files and shred upper files in place.

The test helper's Recipe can run one mkfs command and mount the image with an optional "loop,…" option string. That is enough for `ext4DataJournal`, where data=journal shows up as a mount option. It cannot produce an image whose default mount option is stored in the superblock. The code under test probably detects journaling from the mounts table, so this case needs its own image. `createOverlay` has the same kind of gap: it builds the lower layer in a plain directory, so the overlay never spans two separate block devices the way a persistence setup does.

I am adding a `tune` command vector to Recipe. `create` runs it after mkfs, with the image path appended, and skips it when the vector is empty. With that, a new `ext4JournalDataByDefault` recipe can run tune2fs -o journal_data and pass no mount option. I prefer this to a one-off special factory because the other recipes only need an extra `{}` member. Next is `createOverlayOnImages`. It makes two ext4 images, fills the lower one before mounting, creates rw and work directories on the upper one, and mounts the overlay across them. The LoopImage returned owns both images so they outlive the overlay. I declare them after m_mounted, which should make them destruct after the body of the overlay's destructor has unmounted it. The destructor needs no check to confirm that order holds, since C++ always destroys members after the destructor body has run.

For tests, the data-journal test should loop over both recipes. It should also clear the messages between the two runs. The overlay test should pin down that a lower file is reported as hidden and kept below, and that an upper file is shredded. It should also check that a file edited through the overlay is handled, since editing copies it up while the original stays below.